Two test suites for the high-score file each carry their own copy of the same scratch-folder setup: make a directory under /tmp named by process id, chdir into it, and remove it afterwards. This file also has its own byte-reading helper. Both suites should share one setup so the copies cannot drift apart.

HighScoreTest derives from GameTest and sets up its own static dir, "/tmp/vorbel-highscores-" plus the pid. SetUpTestSuite creates it and chdirs into it, and TearDownTestSuite removes it with remove_all. The HighScoreFile suite elsewhere repeats this with "/tmp/vorbel-hsc-". This file also defines FileBytes, which reads a whole file through istreambuf_iterator. The duplication exists because the high-score table is stored in the working folder, so every test that touches it needs its own scratch directory. I'll move the directory handling, and probably FileBytes too, into one shared FileTest fixture built on GameTest. HighScoreTest will derive from it, and HighScoreFile will become a plain alias.

Once FileBytes is gone from here, the iterator include is no longer needed. The filesystem and fstream includes stay. I still need to check that FileTest really provides FileBytes under the same name, or the byte comparisons here will stop compiling. One edge case is that both suites now share the same pid-based directory name. Whichever suite runs second must not hit a leftover directory, because create_directory returns false if it already exists. That holds as long as teardown removes the directory and the suites run one after the other. The existing tests, running unchanged, pin this down.